Every sale or purchase draft builds its own copy of the contractor's name. The short name is cached per name, but the full name is split into lines again for every record. Contractors recur constantly, so this repeats work and copies. Each distinct name should be taken apart only once, and the drafts should share the result.

Today BuchalterReader::Name looks up the short name in m_shortNames, computes it through the dictionary on a miss, and then returns a fresh ContractorName by value. That value always carries a new SplitNameLines(name) result. So the line splitting and the vector of strings are redone and copied into every SaleDraft and PurchaseDraft, even though the same contractor shows up again and again. I want to cache the whole ContractorName, keyed by the raw name. The drafts then hold a const pointer into that cache.

A std::unordered_map keeps its elements at stable addresses across insertions, unlike a vector or a flat map. That makes the pointers valid for as long as the reader lives. The draft structs change their name field to a pointer that defaults to nullptr, and a comment should state the lifetime rule. The row writers dereference d.name where they call Names. Those call sites need the reader to outlive the drafts, which I still need to check. A test should read the same contractor twice and confirm that both drafts point to one entry with the right short name and lines. It should also confirm that earlier pointers survive later insertions.